ScheduleCheckpoints tracks the same fact twice: whether every location in a stretch of the route has exactly one time window. A per-suffix boolean vector is rebuilt in rebuild(), and a prefix count is compared inline in stretch_lateness_bound. Two sources of truth can drift apart, and they cost extra memory and rebuild work. The answer should come from one place and serve both the suffix check in rest_bound and the range check in stretch_lateness_bound, with behaviour unchanged.

Today rebuild() fills single_windows_, of size n + 1, from the back. Entry k is true when every location at k..n−1 has a single window according to clock.single_window. rest_bound reads single_windows_[k]. Separately, stretch_lateness_bound decides whether positions p..r−1 all have one window by checking whether several_windows_before_[r] equals several_windows_before_[p]. That is a prefix count of multi-window locations, so two equal entries mean none lies in between. This is presumably kept up to date in rebuild_suffix_bounds. The prefix count already answers any range query, so the suffix vector is redundant.

My plan is to add a small private helper, single_windows(p, r), on the class that does the prefix comparison. Both callers will use it. rest_bound becomes single_windows(k, arrival_.size()). That relies on arrival_.size() being n, and on several_windows_before_ having n + 1 entries, so index n is valid. I still need to check both in rebuild_suffix_bounds. The case k == n gives an empty range, which is true, matching the old single_windows_[n] = true. I'll then delete the vector, its resize, and its loop update. The helper has to be defined under the same counting convention the inline comparison already uses.

Tests should cover a few cases. A route whose only multi-window location sits before k should make rest_bound return a value. One at or after k should make it return nullopt. An empty tail should behave the same as before. stretch_lateness_bound should give identical results with a multi-window location inside and outside [p, r).